The command-line "last key" command with `--add-to` and the window's handling of a reported key each decide on their own where that key goes in a key list. They should always agree: match an existing key by its ID text, or append a new one. Today the CLI keeps its own copy of this logic, and it already differs from the window's: the window caps its search at the list's maximum key count, while the CLI's copy does not. A key placed from the CLI should land on the same number the window would pick.

In `RunLastKey`, an anonymous-namespace helper `place` turns the `TKod` into its ID with `Kod2ID` and scans keys 1 through `keys.PocetKlicu` for a matching `ID`. If none matches, it calls `PridejKlic`, sets the new key's ID and bytes, and reports the key number and whether it was added. Its comment says it finds keys "as the window finds it", but `ZakLink::RplLastKey` runs its own loop with the count clamped by `std::min` against `MaxKlicu`. If `PocetKlicu` ever exceeds `MaxKlicu`, the CLI would scan further than the window, probably past the valid keys. The two copies already differ and can drift further.

I am moving the lookup-or-append step next to `PridejKlic` as `UmistiKlic`, returning a small `MistoKlice` with `Cislo` and `Pridan`. It takes the window's clamped bound. Both callers then use it. I'm not simply adding the clamp to the CLI copy, because that would keep two copies that must be kept equal by hand. While moving it, `Pridan` becomes `n != 0`, so a full table reports not-added instead of the old `added = true` with number 0. The CLI checks for 0 first, so its output does not change. In `RplLastKey`, the found branch still sets `AktKlic` and calls `ShowKey` before returning `KeyFoundMessage`. A full table still returns `TableFullMessage`, and the append path still shows the new row.

Tests should cover four cases. An existing ID returns its number with `Pridan` false and no save. A new ID is appended at the next number with ID and bytes set, and is saved. A full table gives `Cislo` 0 and `Pridan` false. The window's found and appended paths still update `AktKlic` and the display as before.